The vellumark-skin tool hand-writes its help text: usage lines, aligned option columns and fixed descriptions such as "176x220". This drifts from what the parsers actually accept. The tool's help should come from the same declarations the parsers use. Top-level help should list the commands with a one-line summary each, and each command's help should show its own usage, arguments and options.

Today each Command carries a hand-indented synopsis string and a static description, and the .cpp formats the options itself through OptionsHelp and CommandHelp, using its own column width. That duplicates what QCommandLineParser already does from the declared options and positional arguments. It also hardcodes the screen size, and nothing checks it against ScreenWidth/ScreenHeight. I'll drop the synopsis and turn it into a one-line summary for the top-level command list. The description becomes a function returning QString, so it can be built at runtime from SkinFormat constants. The per-command parser then writes the help itself, including "[options] SKIN_DIR" and "<N>" value names.

The command .cpp files and the shared header comment need updating, and the GUI main gets the same treatment. The tests should pin down several things. Top-level help lists render, sheet and check plus the exit status and leaves out per-command options. Each command's help starts with "Usage: vellumark-skin render [options] SKIN_DIR" or the matching line for sheet and check, and shows its own options only. Error messages probably change to Qt's wording, so the tests that expect those messages need another look.